Finding the first matching decision-table row for a record is a hot path. Each guard's list holds bare row numbers, with a parallel array of must-be-set condition bits. So every candidate that passes the bit filter costs a jump into the per-row packed data, indexed by row number, in no useful order. When many guarded rows are tested per record, this scattered reading costs time. Keep everything needed to test a guarded row next to its entry in the guard's list, so a scan reads memory in order. Results must stay exactly the same.

Today `RowGuardIndex` keeps a guard's rows in `rows` (uint16_t row numbers), the need bits in `rowNeeds` at the same offsets, and the real test data in `packedRows`, indexed by row number. `testGuardedRows` and the cursor merge in `firstMatchingGuardedRow` walk `rows`. For each entry they compute an offset back into `rowNeeds` by pointer subtraction. They then call `packedRowMatches(guards, row, state)`, which reads `packedRows[row]`. The lists and the needs array are read in order. The packed row is not: a guard's rows are sparse in the table, so each candidate that passes the need filter probably touches a fresh cache line.

I want each list entry to carry its need bits and a copy of the row's `PackedRow` together. The candidate's dates and term offsets then sit beside the bits the filter just read. Since the entry no longer holds a bare row number, `PackedRow` itself has to remember which row it is. It gains a uint16_t `row`, which fits because the lists already stored rows as uint16_t. `buildRowGuards` fills it when packing each row. It then fills `listed` with `{needs[row], packedRows[row]}` in the same stable pass that filled `rows` and `rowNeeds`, so rows in each guard still ascend. Every row lands in exactly one guard, so `listed` has `rowCount` entries and each packed row is copied once.

I considered storing only an index into `packedRows` alongside the needs, but that is the indirection I am trying to remove. I also considered reordering `packedRows` itself by guard. But the unguarded rows, reached through `nextUnguarded`, and the scalar path still look rows up by number, so `packedRows` stays as it is, ordered by row number. `packedRowMatches` then gets an overload taking a `PackedRow` directly. The old signature, taking a row number, stays as a thin wrapper for those callers.

In this file, `firstGuardedRowFrom` switches to `GuardedRow` pointers into `listed`. Its `std::lower_bound` for lists longer than 8 now needs a heterogeneous comparator on `packed.row` against the int `begin`. The short-walk fallback compares `packed.row` too. `testGuardedRows` reads `it->needs` directly, passes `it->packed`, and sets `best` from `packed.row`. `GuardCursor` holds `GuardedRow` pointers. The merge takes the lowest `next->packed.row` and tests the candidate from the cursor entry itself. The early skip of empty or out-of-range cursors, the fallback to `firstMatchingRowGuardByGuard` at `kMaxCursors`, and the swap-remove of exhausted cursors keep their shape. Elsewhere, the trust check in `firstMatchingRow` compares `guards.rows.size()` to `rowCount`, and it must switch to `listed.size()`. Any other users of `rows` or `rowNeeds` probably need a look too.

A few edge cases matter. The row returned from the merge must still be the cursor's row, and it is, because the lowest cursor is the one tested. The lower_bound comparator must express "entry row less than begin" with the arguments in the order lower_bound expects, or the search silently misbehaves. Memory grows by roughly one `PackedRow` per row plus padding. That cost seems acceptable for the locality gained, and the `terms` array is still shared rather than copied.

Tests should pin down that the guarded search returns exactly what a linear `rowMatches` scan returns over [begin, end). They should cover guard lists both at most 8 long and longer than 8, so both search paths run. They should also include records raising more guarded conditions than `kMaxCursors`, and rows whose need bits filter them out. The index build should also be checked: each `listed` entry's `packed.row` ascends within its guard, and each entry equals `packedRows[packed.row]`.